Several enterprise screens run a task from a sheet by hand: the evidence upload, the employee save and the password reset. Each one repeats the same steps: mark the sheet busy, run the work, clear the busy state, report a failure, or accept the sheet on success. The evidence upload should behave exactly like the others, with less duplicated code to keep in step.

Today `EnterpriseEvidencesView::upload` handles all of this itself. It calls `sheet->setUploading(true)`, then `runTask` with `WhenOwnerGone::LetFinish`. In the completion it clears uploading if the `QPointer` sheet still exists, calls `showFailure(userMessage(outcome.error))` on failure, and otherwise accepts the sheet. The employees view has the same block twice. The shared screen base (`EnterpriseStoreListScreen`) is gaining a helper that takes the dialog, a busy-setter and the work. It keeps its own `QPointer<QDialog>` to guard both the busy reset and `accept()`, and it reports through the `exception_ptr` overload of `showFailure`, which probably wraps `userMessage` itself. The evidences view is probably a subclass of that base, but I still need to check that it can reach the helper.

I pass `[sheet](bool uploading) { sheet->setUploading(uploading); }` as the setter. The helper calls it with `true` straight away, and the sheet is known non-null at that point because of the early return. After that it calls it only while the dialog is still alive. The upload lambda stays as it is. With the hand-written task code gone, this file no longer uses anything from TaskRunner.h or UserMessage.h, so I drop those includes.

Tests should pin down three cases. On success the sheet is accepted and no longer uploading. On failure the message is shown and the sheet stays open with uploading cleared. If the sheet is closed mid-upload, the task finishes without touching it.